Finished images can be lost or left half-written if the machine loses power right after writing. The platform layer has no way to atomically replace one file with another, and no way to force a file's data onto the disk. On Windows, both should be durable once the call returns.

The Windows side of the file layer opens, removes and seeks files through the CRT. It has nothing that replaces an existing file by renaming or pushes buffered data to storage. The usual durable-save pattern needs both: write to a temporary file, flush it, then rename it over the target. Without those steps, a crash can leave the target name pointing at data that exists only in the system cache.

For the rename, the CRT rename does not overwrite an existing destination on Windows, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is on disk. For the flush, I take the CRT descriptor, get the OS handle through _get_osfhandle, return -1 if it reports -1, and otherwise call FlushFileBuffers. Both functions return 0 or -1 to match the header. They do not set errno the way remove_file documents, which is probably worth noting or fixing later. The POSIX side needs matching implementations, and callers that save images still need a look. A test should cover replacing an existing target, the source name disappearing afterwards, and flush_file returning -1 for an invalid descriptor.